The test for the stored-procedure list's catalogue queries only checks that the query text mentions names like sys.procedures, sys.sql_modules and sys.parameters. A query can contain all of those and still fail to run. It can also return procedures in the wrong order, keep rows that belong to functions, or report nvarchar lengths in bytes rather than characters, and the test would still pass. I want a test that actually runs both queries against a catalogue shaped like the server's and checks the rows that come back. Then a regression in these queries shows up as a failure, not as a wrong list in the window.

Right now serverCatalogueAndCallsAsText does two things. It compares procedureCallText output for a call with two parameters and a call with none. Then it asserts that sqlServerProceduresQuery and sqlServerParametersQuery contain certain substrings. That tells me almost nothing about the queries. They could be syntactically broken, join the wrong columns, or pass raw max_length through, and the test would stay green. The procedure window depends on these rows for its ids, names, source text and parameter shapes. The list now keeps the source in ProcedureInfo rather than in a grid cell, so the query is the only place that source comes from. I want the queries exercised for real.

The test suite can already point a server name at a folder through registerEmbeddedServer, backed by SQLite. I can build a small catalogue in a temporary folder. I copy the OrvexDirDB.sqlite fixture there so the database named in the connection string exists. Next to it I create a sys.sqlite holding tables called procedures, sql_modules, parameters and types, with the same column names the server uses. If the embedded layer exposes that file as the sys schema, which is probably how it resolves sys-qualified names, the production queries run unchanged. I write the tables through the sqlite3 C API directly, so I need its header in this test. A scope guard closes the handle.

The data is chosen to catch specific mistakes. I insert procedures out of id order (205, 117, 300) to show the result is sorted by object_id. The row count and column count alone would not show that. There is an sql_modules row and a parameter for object 999, which is a function with no entry in procedures. It must not show up in either result, so both queries have to be driven by procedures and not by modules or parameters. sp_NoParams has a definition but no parameters. It must still be listed, and it must contribute nothing to the parameter rows.

For parameters I insert rows out of parameter_id order within each procedure. The expected order is by object, then by parameter_id, so @Name, @Count, @Memo for 205 and @Code, @Raw for 117. Lengths are where a quiet bug would live. nchar 20 must come back as 10 and nvarchar 100 as 50, because the server stores bytes and the window wants characters. varchar 30 and int 4 stay as they are. nvarchar(max) is stored as -1 and must stay -1, not be halved to 0. The is_output flag of @Count has to come through as 1. I read the first five columns as text and join them, so a failing comparison prints something readable.

Procedure rows are compared as "id name definition". The third column must carry the full text, since that is now where the source window gets it. If either query fails this test, I fix the query, not the expectation, and check how the embedded engine treats the integer division and CASE it needs.

Dropping the old test also drops its procedureCallText checks. I need to look at whether they are covered elsewhere. If they are not, I keep them, perhaps in their own small test, so the braces-and-placeholders format stays pinned.